The GPU object from sysmon_gpu describes a single adapter, and the Windows build reads no GPU figures at all. A machine with several GPUs, or GPUs from different vendors, shows only one of them, and nothing says where the figures came from. Callers want every adapter reported, primary first, each with its bus address and the backend that supplied its figures. They also need a clear sign when no adapter could be read.

Today sysmon_gpu writes one record from s_gpu: name, usage_percent, vram_total, vram_used, temperature_c, driver and power_watts. The collector fills a single sysmon_gpu_info, and the Windows side only produces a placeholder. Because of that there is no way to list a second card, to tell which one is which, or to tell a real reading from the placeholder. I keep the seven top-level figures as the primary adapter's figures so existing readers of the object still work. Beside them I add "source" and an "adapters" array capped at SYSMON_MAX_GPUS (16). Each entry carries the same figures plus "source" and "bus_id", and bus_id is empty where the backend does not know it. When nothing can be read, source is "none" and the figures stay placeholders.

Loading NVML and the other vendor libraries on every poll would be wasteful. So they are loaded and initialised once per initialisation through sysmon_platform_init and released by sysmon_platform_shutdown. The header comment states this so callers know a fresh init picks up newly available libraries. The collector's signature changes to fill an array, and the order of adapters has to stay stable between collections. The metrics renderer moves to a per-adapter series. A fuzz case should cover an out-of-range s_gpus_count, such as a negative value or one above 16, and tests should confirm the output is still valid JSON with a valid adapters array.